The style readability check only looks at text and switch knobs. Non-text shapes that users need to see are never measured. The colour swatches on the option panels, such as the black bar and the line colour, can sink into a ground of nearly their own colour. The ring of an unchosen radio button, such as the type buttons, can also fade into the panel in some styles. Every style in the list should keep these shapes at 3 : 1 against what surrounds them. The test should fail when one falls short and name the shape and its colour.

Today `readabilityFaults` walks a window's enabled, visible labels, group-box titles, and radio-button and check-box captions, and holds each to 4.5 : 1 through `drawn.text`. It then flips every switch on and off and holds its knob to 3 : 1 against the track through `drawn.knob`. Nothing else is measured. A swatch filled with black on a dark palette, or a radio indicator whose ring is drawn in a colour close to the window colour, passes unnoticed even though it is hard to see. The style test runs every style with a different panel showing each time, so it is the right place to catch these shapes.

I want one more measure on the screenshot helper, `edge(widget, area)`. It maps the area into the root's coordinates and clips it to the shot. It takes the colour that most pixels show in a 3-pixel band around the area, leaving the area itself out, and treats that as the ground. It then returns the highest contrast any pixel inside the area has against that ground. Taking the maximum means either a border or the fill can carry the shape, which matches how a person sees a swatch with an outline. I prefer this to comparing `swatch->rgb()` with the palette's window colour. That shortcut would ignore what is actually painted, such as a group box or a parent with its own background, and it would say nothing about radio rings, whose colours come from the style. If the clipped area or the band is empty, the measure returns 0, so a shape that misses the shot is reported rather than passed.

Swatches get the 3 : 1 check for every shown `ColourSwatch`. The fault text carries the object name and the colour as six padded hex digits, so a failure says which colour sank. Radio rings are checked only when the button is unchosen, because a chosen one has its dot and is already distinguishable. The ring's rectangle comes from `SE_RadioButtonIndicator`. The plain "Windows" look draws its own radio buttons from the platform, and I cannot steer it, so it is left out of the ring check. Its captions are still checked as before.

A measure that never runs would let the test pass vacuously. So `readabilityFaults` gets an optional set that collects the object names of what was measured. It defaults to nullptr, so other callers stay as they are. The style test passes the set for both the option window and the main form.

On the drawing side, the styles with a palette of their own need a style that keeps rings visible. `VisualStyleManager::setStyle` will install one shared `ContrastStyle` for them instead of a plain Fusion. It switches back to the platform key only when leaving such a style or when the current style differs. I should check that moving between two coloured styles does not recreate the style needlessly.

The test should pin down three things. No swatch or unchosen ring falls below 3 : 1 in any listed style. The switch count stays at least 67 × 8. Finally "Shape5", "Shape6" and "RBType2", which are the black bar, the line colour and an unchosen type button, all appear in the measured set, so the new checks provably ran against the cases that motivated them.